The benchmark report gives no sense of how loaded the machine was while the workloads ran. Large-data results can therefore swing between runs with no explanation anywhere in the output. I want the report to record the system load at the start and at the end, and to say how busy the other cores were. I also want the large-data workloads (W2, W3, W6) repeated with a second core deliberately kept busy, so contention effects show up as their own rows. This should be controllable with `--busy on|off|only`, defaulting to on.

The header should also state how the read and write buffers are placed, so readers can interpret the large-transfer numbers.

Right now `run` builds its list of workload makers inline, loops over them once, and keeps a single `failed` flag. It then writes a markdown report whose header holds only the machine line, the repetition counts and the workload titles. Nothing records what else the machine was doing. For the large transfers that is the missing context. A median can look like a regression when another process was simply competing for a core or for memory bandwidth. The second problem is that we never measure how the contenders behave when a neighbouring core is busy, which is the normal situation on a shared box.

My plan is to split the loop into `runWorkloads`, which takes a `largeOnly` switch and appends rows and titles to buffers the caller owns. `run` then calls it up to twice. The first call is the normal pass, skipped when `o.busy` is `Busy::Only`. The second call repeats only the ids for which `Options::isLargeData` holds, on a copy of the options with `secondCoreBusy` set, while a `BusyCore` spinner is alive. The maker list has to move out of `run` into a function-local static `makers()` so both passes and the "any large workload wanted?" check can share it.

I considered adding the busy variant as extra workloads in the maker table. I rejected that because the same workload code must run under different conditions, and the `Options` copy already carries that state down into the makers; the header comment says it skips compression. Titles are written only in the quiet pass so the list is not duplicated. Busy rows go through `markSecondCoreBusy`, which renames them and drops both their targets and their size rows, since the targets assume a quiet machine.

There are several edge cases. If `--only` selects no large-data workload, the busy pass must not run at all, and neither should its note; the `anyLarge` check handles that. If the spinner thread never got scheduled, the busy rows would be meaningless, so I throw `BenchFailure` when `spins()` is zero instead of reporting them quietly. For the failure tracking I compute `ok = r.failures.empty() && !leftOpen() && ok`, keeping `ok` last. That way `leftOpen()` is still called after every workload that did not fail itself, even when an earlier one failed; the old `failed || ...` form short-circuited and skipped it. The core count uses `std::max(1u, hardware_concurrency())` because `hardware_concurrency()` may return 0.

For the machine state, I sample the CPU counters before and after each pass and turn `otherCores` into a sentence with `coresNote`. That sentence gives the average number of cores other processes kept busy and whether a second core stayed idle, measured against `kIdleCoreBelow`. The load average is read at the start and at the end. These helpers live in a new `Machine.h`, and I need `<cstdio>` for `snprintf` and `<algorithm>` for `max`. The header also gains a sentence about buffer placement, because the vector workload now reads into both a page-aligned buffer and one 16 bytes past a page, and every writer writes from page-aligned data.

The rest follows from that. `Options` gets the `Busy` enum, the `secondCoreBusy` flag and `isLargeData`, and the parser accepts `--busy` with exactly on, off or only. Tests should pin down that `On` is the default, that `off` and `only` parse, that the last `--busy` wins, that `--busy yes` is refused, and that W2 and W6 count as large data while W1 does not. I should also test that `markSecondCoreBusy` removes size rows and zeroes targets. `formatNumber`'s threshold shifts to 999.5 so values just under 1000 do not print as "1e+03".